When a script creates objects inside a Duktape coroutine (a Duktape.Thread resumed from the main script or from loop()), their finalizers registered with Duktape.fin often never run: the objects are freed silently. The result is that resources tied to finalizers leak or are never cleaned up. Objects that die inside coroutines should be finalized just like any others. This applies both to the main script and to loop(), in the release and the debug flavour.

Today DuktapeHeap hands out the heap's own context through an implicit conversion to duk_context*, and DuktapeEnv runs module registration, the main script and loop() directly on that context. Duktape runs finalizers on the heap's own thread. While a script running on that thread has resumed a coroutine, the heap's thread cannot run, so any finalizer that comes due during the coroutine fails and the object is freed without it. The fix is to keep the heap's thread idle. In the constructor I push a new thread with duk_push_thread and leave it on the heap thread's value stack. No script reaches that stack, so the new thread lives until duk_destroy_heap. All script work then runs on this new thread, which shares the global object. I am replacing the implicit conversion with an explicit scriptThread() accessor, so that no caller can pass the heap's context by accident.

In DuktapeEnv, the member becomes `heap`, and `ctx` becomes a const pointer taken from heap.scriptThread(). The declaration order keeps `heap` before `ctx` and the debugger, so the debugger is attached to the script thread. I still need to check that every other user of ctx works on this thread. The test resumes ten coroutines, each dropping an object that has a finalizer, then forces a garbage collection and prints the count. It does this from the main script and again from loop(), and expects 10 and then 20 in both flavours.